A small edit box sized for a three-digit number, about 24 pixels wide, clips its last digit. The fixed horizontal margin on each side leaves too little room for the text. Narrow boxes should show the whole number, so that small numeric fields stay readable. Wider boxes should look exactly as they do now.

Today text_area takes the client rect and always insets it by k_margin (2) on the left and right. The right edge is clamped with std::max so it never passes the left. In a box only a couple of dozen pixels wide, those four pixels are most of the spare room, and the last digit of "120" gets cut off. The fix is to make the margin depend on width. When the client width is below a threshold, the margin becomes zero on both sides. A threshold of 32 leaves every ordinarily sized box unchanged. The top offset for multiline boxes and the std::max clamp stay as they are. Shrinking the margin gradually, or measuring the text, would be more involved and would make the layout depend on content. A fixed cut-off is predictable.

The test draws "120" in a wide box and in one 24 pixels wide. From the wide box it derives the text's inked width, minus its margin of 2. It checks that the narrow box is too small to hold the digits inside two margins. It then requires the narrow box's rightmost ink to reach that width, so the last digit shows whole. Caret placement and hit-testing probably go through text_area too, so they should follow automatically. That still needs a look.